The fake PCAN-Basic DLL, the fake NI-CAN DLL and the test that drives them each carry their own copy of the same small helpers. Each has a printf-style line formatter and a loop that turns data bytes into uppercase hex, and the PCAN fake also has its own code to copy the log out to the caller. The copies have already drifted in shape. Since the test compares logs character for character, a tweak in one copy that is not matched in the others produces confusing mismatches. I want one shared implementation used by all three, with every log line staying exactly as it is today.

In the PCAN fake, every logged call goes through `note(Channel&, format, ...)`. It formats into a 512-byte stack buffer with `vsnprintf`, then appends the result and a trailing newline to `c.log`. The caller already holds `c.lock`. `fakeWrite` builds its data field by hand: it runs `snprintf("%02X")` into a three-char buffer for each of `message->LEN` bytes. `FakePcan_TakeLog` clamps the copy to `size - 1` bytes, copies, writes the terminator, clears the log and returns the count. The NI fake has an equivalent `note(Device&, ...)` and a `hex` function. The test has its own `format` and `hex`. That makes three formatters and three hex encoders doing one job.

`note` is tied to each fake's own struct (`Channel` here, `Device` there), so it cannot be shared as written. I will give all three places a common header with three helpers. `formatText` takes a printf-style format and returns a `std::string`. `hexBytes` takes a pointer and a count and returns uppercase hex. `takeLogText` takes the log string, the caller's buffer and its size. A formatter that returns a string fits both callers. The fakes append its result to their log, and the test concatenates it into expected strings the same way it uses `format` now.

I could instead make the shared formatter append the newline for the fakes. The test, though, formats fragments without newlines, like `"%08X"` and `" %u "`. So the newline moves into each fake's format string. This is the main place to slip. Every call site in `fakeInitialize`, `fakeUninitialize`, `fakeWrite` and the three `fakeSetValue` branches has to end in `\n`, or adjacent log lines will run together. I will keep the 512-byte line bound inside `formatText`, so long lines still behave as before. `hexBytes` must keep uppercase, two digits per byte and no separators. The NI caller still clamps its count to at most 8 before calling, and the PCAN caller has already rejected `LEN > 8`.

For `takeLogText`, I will move the existing body over as it is. It copies at most `size - 1` bytes, always terminates, clears the source and returns the number copied. It takes `std::string*` so the clear is visible at the call site. It is still called under `c.lock`, because `FakePcan_TakeLog` keeps its `lock_guard`. Whether the NI fake's take-log function should use the same helper still needs a look.

With the helpers gone, `<cstdarg>` goes from this file, the NI fake and the test. `<cstdio>` and `<cstring>` probably stay: the NI fake still uses `snprintf` for its config pairs, and this file still uses `memcpy` for the event handle. The new header has to be reachable from both fake DLL builds and the test build, so the build setup needs checking as well.

The existing test is the specification here, because it compares logs exactly. The PCAN expectation starting `"init 51 16 1 4 3 -> 0\nsetvalue 51 3 %u auto-reset\n"` must still match. So must the NI write line, whose hex is derived from `sendControl`, and `checkReceived`, which compares snapshot bytes in hex. If any newline is lost or the hex case changes, those checks fail at once. I will also make sure a `TakeLog` that returns a partial copy still clears the whole log, as it does today.